When built with GCC 12, the HTTP connection code can crash, even at -O0. It has been seen when a client connects and closes before sending its first request. The cause is a compiler miscompile of coroutine code in which an awaited result is tested directly in a condition, such as `if (!co_await f())`. Only `run()` avoids this pattern today, and the same pattern still appears in the read loops, the HTTP/2 preface check, request serving and body draining. Every such spot in the file should be rewritten so the server behaves correctly under GCC 12, with no change in behavior on other compilers.

Right now `run()` stores each awaited value in a local before testing it, and its comment explains this as a workaround for GCC 12 miscompiling two `if (!co_await ...)` tests in that loop. The rest of the file still negates co_await expressions inline. The body-reading loop does it with `read_more(kReadChunk)`, `read_head` and `check_h2_preface` do it with `read_more()`, and `serve_request` does it around `handle(std::move(req))`. Draining is worse: `drain && !(co_await pump_body(...))` puts the await inside a short-circuit expression, so whether the suspension happens depends on a runtime condition.

The crash on early close goes through `check_h2_preface`, which calls `read_more`. So `run()` holding its own result in a variable is not enough if the callee still uses the inline form. I will apply the same rule everywhere: await into a `const bool` (or `auto`), then branch on it. For draining, I replace the `&&` with an explicit `if (drain)` block, so the await happens only inside that block and no await sits in a conditional operand. I considered narrower fixes, such as changing only the path that is known to crash, but the miscompile is not well understood. Removing the pattern from the whole file is cheaper than working out which instances are harmful. I also update the comment in `run()` so it says the convention applies file-wide and records the symptom, including that it shows up at -O0.

Semantics must not change. `keep_alive` becomes false only when draining was requested and failed. The `put_eof` handling after a failed `read_more` stays the same. A useful regression test builds with GCC 12, opens a connection, closes it before sending any bytes, and checks that the server survives and keeps serving. A second test should cover a keep-alive request whose body must be drained.